Tests that wait on asynchronous Qt work have no shared way to spin the event loop until a condition holds, with an upper time limit. Without one, they sleep for fixed times, hang, or repeat ad-hoc loops. A common helper in the test support code would make these waits bounded and consistent.

The test support source already holds shared helpers such as FixtureValue and RunProgram. Nothing there lets a test wait for a condition driven by Qt events, such as a signal, a finished job or a queued callback, while letting events be delivered. I want a small function that takes a std::function<bool()> predicate and a guard in milliseconds. It calls QCoreApplication::processEvents with WaitForMoreEvents in slices of at most 50 ms until the predicate is true or a QDeadlineTimer runs out. Then it returns the predicate's value one last time, so a condition that becomes true just at the deadline still counts. Using WaitForMoreEvents with a maximum time does not make the loop block, because the timed processEvents overload ignores that flag, so it can busy-spin, but it still rechecks the condition regularly.

This needs the QCoreApplication, QDeadlineTimer and QEventLoop includes. The declaration belongs in TestSupport.h, and that header probably needs <functional> as well; I still need to check it. There is one edge case: it only works when a QCoreApplication instance exists in the test binary. A test should pin down two things. First, a predicate that flips after a queued event returns true well before the guard. Second, a predicate that never holds returns false after roughly guardMs.